On Windows there is no way to tell whether a path names a device, such as a named pipe or a console, rather than an ordinary file or directory on disk. Callers need to detect this without reading from the path or blocking on it, so that they can treat such paths differently from regular files.

The Windows helpers here already wrap paths with Wide, handle results with Value and Handle, and answer questions like Missing or Remove. None of them can say whether a path is a device. Opening a pipe with read access could consume data or wait for a writer, so the check must avoid that. I plan to call CreateFileW with zero desired access, which neither reads nor waits. I pass all three share modes so other holders aren't blocked, OPEN_EXISTING so nothing gets created, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileType on the handle tells me whether it is FILE_TYPE_DISK.

If the open fails, I return false. A missing path is therefore not a device, which matches how Missing is used separately. Directories open with the backup flag and probably report disk. Callers of this check elsewhere still need a look. Tests should cover a regular file, a directory, a missing path, and a named pipe or NUL. The pipe case should also confirm the call returns without blocking.